The Settings screen's scanner and training-data text still talks about macOS-only pieces: it says direct scan uses ImageCaptureCore and Image Capture, and it promises a CoreML model. On this build the scanner is driven through SANE, so the copy misleads users. The notes and the section title should describe the SANE behaviour and a generic foil model instead.

Right now SettingsView::scannerSection hard-codes two long notes inline. They say Scan Batch opens the scanner "via ImageCaptureCore", tell users to fall back to "Image Capture + Watch Folder", and call Multifeed Detection and Blank Page Skip "PaperStream-only and NOT replicated through ImageCaptureCore". trainingSection uses the title "Training Data (for future CoreML model)", and trainingNote ends by mentioning an offline CoreML model. The scanner help and status strings in the capture texts are moving to SANE wording too, with the scanner's name taken from an optional string. So the settings copy is what is still out of step.

I'll move these strings into this texts file, next to trainingNote and scannerDiagnosticsNote, as directScanNote, directScanSettingsNote and trainingTitle. SettingsView then calls them through T:: and keeps its objectNames, the same as the diagnostics note already does. That keeps all the user-facing wording in one unit where it can be tested. The new text says SANE, "your scanning app", "driver-only and NOT set through SANE", and "foil model". A test should pin the exact strings and check that none of them still says ImageCaptureCore or CoreML.